Several C++ sources still have statements that run past the project's line-length limit: a chrono cast in the system clock, a queued invokeMethod call, and a wait_for call with an inline predicate. Reformat them to the agreed style so formatter checks pass and diffs stay readable. Behaviour must not change.

The code is right but out of shape. TSystemClock::Milliseconds puts the whole duration_cast of steady_clock::now().time_since_epoch() on one long line. WakeMainThread posts CheckSynchronize through QMetaObject::invokeMethod with Qt::QueuedConnection in a single long call. CheckSynchronize has a wait_for on queue.Queued with a lambda predicate that checks queue.Calls is not empty, and that line is long too. The other sources that change alongside get the same treatment: long conditions break before && and printf argument lists are rewrapped. So this is probably a project-wide formatter pass with a shorter column limit, and wrapping by hand would drift from it.

I only wrap arguments and move line breaks. No expression, argument order, lock scope or timeout handling changes. The invokeMethod call breaks oddly after the opening parenthesis, but that is the formatter's layout and I keep it rather than fight it. There is nothing new for a test to check. The existing tests should pass unchanged, and the formatter check should report no differences for these files.